The About box does not say where the program keeps its data. Until now that was always the "Datos" folder beside the executable. When the program is installed, though, it may use the user's own data folder instead, so users and support cannot tell which tables are in use. The About box should show the data folder in use, in full on hover, even before any data module is open.

TFormAcercaDe shows the program's details but nothing about the data folder. That used to be obvious, since TModuloDatos::Carpeta_Datos_Predeterminada built it from the executable's folder plus "Datos". It now comes from Ubicaciones(), and start-up may choose the user's data folder. I plan to add a label, LblCarpetaDatos, to the About box. When a data module exists, it shows that module's folder. Otherwise it falls back to the program's default. I prefer this to a fixed string because the box can be opened before the module is created, and the answer must still be right then. The full path goes in the tooltip, unchanged, so it can be compared exactly. The visible text starts with "Datos: " followed by the path, shortened if it is too long for the box. Any shortening must keep the start of the path and the folder's own name at the end, because those are what tell one place from another.

The test should build the box twice and find the label by its object name. With no module, the tooltip should equal applicationDirPath() + "/Datos". That holds because the test program's folder is writable, so the program-local choice applies. Then I create test data and a TModuloDatos on it, and the tooltip should equal that folder. The text is checked loosely: it starts with "Datos: /" and ends with the folder's file name from QFileInfo. That way the test holds whether or not the path gets shortened. The test file needs QFileInfo included.